When no spreadsheet program can open an exported workbook, the message the user gets starts with "Error! O Excel no está Activado o No instalado en su PC". That reads as a failure even though the workbook was saved. The message should instead lead with where the book was saved, add a plain note that no program here opens it, and contain no "Error".

Right now SayWorkbookKept raises a warning through VMSGWARNING. The warning starts with the text in kNoProgram, an error claiming Excel is not activated or not installed, followed by "El libro se guardó en:" and the native path. Nothing actually failed, since the file is kept. So I am switching it to an informational message through VMSGINFO. It will open with "El libro se guardó en:", then the path, then a blank line, then a neutral note that no spreadsheet program on this machine opens it. That note still goes through FromCp1252 because of its accented "cálculo". The header comment for SayWorkbookKept needs to describe the new wording.

I am rewriting the message rather than dropping the sentence, because the user should still learn why nothing opened. In this test for VExcel, the show path with no program, I need to pin three things: the shown text starts with "El libro se guardó en:", it contains no "Error", and it still contains the kept path. The browse-to-Excel test for the same case needs the matching assertion.